The Jet catalog index code stops working correctly once a B-tree needs more than two levels. In a table with many long names, such as MSysObjects, the ParentIdName index first splits its leaf pages, and later its node pages fill up too. Inserting further entries at that point has to keep the tree sorted and complete, still readable by libmdb, and has to record every new page in the index's usage map. Without this, databases with thousands of objects come out corrupt or unreadable. A test should cover this deep-tree case end to end.

Index insertion probably handles a leaf split well enough when the root is one node page above the leaves. I have not confirmed that a full node page splits correctly and pushes a separator up to its own parent, creating a new root when needed. The failure I expect is that once the intermediate nodes overflow, entries are lost, the order breaks, or pages are allocated without being added to the index's usage map. To prove the tree grows past two levels I need keys large enough to fill node pages quickly. Each key is kTablesContainerId, then "Name N" padded with 60 'x' characters, then a row pointer. With 3000 of these inserted in shuffled order, splits happen in the middle of the tree and not just at the right edge.

The test builds an empty database and finds MSysObjects' first index (ParentIdName). It inserts the shuffled entries through InsertIndexEntry, saves the file, and then checks several things. It follows the first child pointer down from the root while pages are kIndexNodePage and expects a depth of at least 3. It reads all leaf entries and expects exactly 3008, which is the 3000 new ones plus the 8 rows the empty catalog already has, and expects them sorted. It compares our leaf pointer sequence with what libmdb's index walk reports for ParentIdName, so that an independent reader agrees with the tree layout. It reads the usage map and expects more than 60 pages, each of them a leaf or node page, so that no split page is left out or tagged wrongly.

I need JetText for Utf8ToUtf16 and AppendTextKey. If the split code turns out to handle only leaf splits, I will make the node-split path recursive and have it allocate pages through the same usage-map-aware allocator.